Several windows each carry their own copy of the same bookkeeping. That covers the ad window, both about boxes, the reader and probably others. Each keeps a static "one instance" pointer with ShowWindow/Instance accessors, clears that pointer in both its destructor and closeEvent, and often has its own showEvent that centres the window the first time it appears. The copies have already drifted apart: the main window centres on the primary screen, while the others centre on their own screen. I want this behaviour defined once and shared, so every single-instance window acts the same and new windows don't need the boilerplate again.

Today frmADs has a static instance_ and a ShowWindow(mainWindow). That function creates the window if needed, then shows, raises and activates it. Instance() returns the pointer. Both the destructor and closeEvent null instance_ when it points to this, and showEvent uses a centred_ flag to move the window once to the centre of screen()'s available geometry. frmAboutThis, frmReader and frmAboutMe repeat the registry part, and frmAboutThis also repeats the centring. frmMain centres too, but against QGuiApplication::primaryScreen(). That copy-paste is the whole problem.

I'll put a CRTP base, ui::SingleInstanceWindow<T>, in platform/ui/SingleWindow.h. It provides ShowWindow, with forwarded constructor arguments so frmADs keeps its mainWindow parameter, plus Instance and Forget(this), and it clears the pointer itself when the object is destroyed. The alternative would be a shared QWidget subclass with a virtual showEvent. I'm not doing that, because frmMain is a QMainWindow and the forms have different bases. Centring therefore becomes a free function, ui::CentreWhenFirstShown(widget), called in the constructor. It should probably install an event filter or something similar that acts on the first Show event. The per-class showEvent overrides, the centred_ members and the QScreen includes then go away, and the destructors become defaulted. frmADs keeps its closeEvent. That still calls ShowMainWindow first and then Forget(this), so whichever way the window is closed, the main window is still shown.

Edge cases I need to handle. Forget must only clear the pointer when it matches the object passed in. Closing must free the slot straight away, even though WA_DeleteOnClose deletes the object later, so a ShowWindow call between close and deletion creates a fresh window. A window that is only hidden, like the reader's Command1_Click hide, must stay registered. Tests should check that ShowWindow twice returns the same object, that closing makes Instance() null, that deleting the window makes Instance() null, and that centring happens only on the first show and not after the user has moved the window and it is shown again. All callers of the old static accessors still need checking, since those members now come from the base.